The program cannot render a piece to an audio file offline through the engine module. The module, which opens the synthesizer library lazily after the window appears, offers only live playing. An export should go through the module too. It should wait if the module is still opening and report that no engine exists when opening fails, not crash or hang.

EngineModule is a Sequencer that opens the engine on a background thread. Until the opener finishes, commands are queued in waiting_ and replayed on the engine once it exists. Offline rendering is different. It returns a result and streams blocks to a sink, so it cannot be queued and run later. The caller has to block until the opener is done. I'll make the module an AudioRenderer as well, since SoundEngine now is one. renderFile calls start() so that a module nobody has opened yet gets opened. It then waits under mutex_ until opened_ is true.

waitUntilLoaded joins opener_, but joining from a second caller while another thread joins is not allowed. A condition variable that open() notifies after setting opened_ avoids that. After the wait I copy engine_ out and render outside the lock. The engine lives as long as the module, so the render runs without holding the lock, and the module's other users are not blocked meanwhile. A null engine yields RenderOutcome::NoEngine. A test should cover rendering before the module has been opened, rendering while it is still opening, and a failed opening returning NoEngine.